When a script run stops partway through, whether the program crashed, the machine went down or the operator stopped it, the only way forward is "Execute script", and that starts everything over. Steps that were already measured get measured again, and the data file collects a second header with duplicate records. Long runs make this costly. What I want is for "Execute script" on a script whose last run was cut short to offer to resume it where it stopped, to start a new run, or to do nothing. A resumed run must keep the same random order, must not repeat finished steps, and must leave a data file that reads as one run.

Right now the runner prepares a script and runs it from the first step. While it runs, `appendRecord` builds the record lines, and only that function does, then appends them to the data file. Nothing is written down about how far the run has got. `prepareOne` also sets a seed only when one happens to be passed in, so a second preparation can draw a different random order. Nothing survives an interruption that would let the runner tell which steps finished, or trust the data file up to a known point.

The plan is to keep a journal beside the data file. It holds the script's digest, the variables that were answered, the seed, and for every record its platter, step, disk, end offset and binary file sizes. The journal needs the script file and its text, so the runner gets `scriptFile` and `scriptText`. A run without them keeps no journal, and neither does a metascript. Record building has to move out of `appendRecord` into a `recordLines` function so the journal can note a pending record before it is written. `prepareOne` should always use the run's own seed so that a resume draws the same order again.

For the resume itself, `PrepareOrResume` asks Yes, No or Cancel. `ResumeScript` then checks the journal against the script and the profile, and `trustDataFile` trims a record that was cut off at the end of the file. `skipFinishedSteps` moves past the completed steps, `cutBinaryFiles` truncates the compatibility binaries to their recorded sizes, and `confirmPlatterChange` covers resuming on another platter. The edge cases are an append onto a file with no final line end, a changed script, and a journal that is already finished. The test stops a four-disk run after two records, cancels once, then resumes. It checks the prompt text, then that each disk appears once and in order, that the file has a single header, and that `InterruptedRun` afterwards reports nothing.